Right now, every caller of the whole-file reader has to check for an empty file by itself. D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileExA each repeat the same test and return D3DXERR_INVALIDDATA when it fails. Any new file-based entry point could leave the test out. The reader itself should treat an empty file as bad data, so that every caller reports an empty image file the same way.

Today ReadWholeFile returns D3DERR-style results by cause. A file that cannot be opened is an invalid argument, as it is in D3DX. A failed read or an absurdly large file is D3DXERR_INVALIDDATA. An empty file comes back as D3D_OK with an empty vector. D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileExA each fill that gap with their own content.empty() check before they pass the data on. The rule belongs with the other bad-data rules in the reader. It is really a statement about the file, not about each caller. I want to move it into ReadWholeFile: after the stream is closed, if the result is still D3D_OK and the content is empty, set D3DXERR_INVALIDDATA. Then I drop the two caller checks and update the comment above the function to list the empty case.

The order of checks matters. The empty test only runs when nothing else has failed, so an unopenable file still gets its invalid-argument code and a read error keeps its own result. Other callers of ReadWholeFile, if there are any, probably need a look: they may now see a failure where they used to get an empty vector. Tests should check that a zero-byte file makes both entry points return D3DXERR_INVALIDDATA. They should also check that a missing file still gives the open-failure code, and that a non-empty valid file still loads.